When saving the spin list fails partway, for example because the disk is full or the write is interrupted, the file the player saved there before can end up truncated or lost. A failed save should leave any earlier file at that path exactly as it was. The spin-saving path should also be testable without touching real disk files.

Today SaveSpins takes the GameState and the chosen path, appends ".txt", writes the spin list and throws FileError on failure. It writes directly to the operating system's files, so a failure during the write can probably leave the old file overwritten with partial content. The engine's autosaves and check files are moving onto a FileSystem abstraction from storage/text_file.h, which can replace a file's content and can be faked in tests. The engine now holds a FileSystem pointer and a ReplacedFolder for check files. I want SaveSpins to use the same abstraction rather than keep its own direct write.

I add a FileSystem& parameter that defaults to SystemFileSystem(), so existing callers such as the save dialog keep compiling. The header comment now promises that on FileError an earlier file at that path stays unchanged. The implementation still needs checking to confirm it writes through a replace-style operation on fileSystem. A test should use a fake FileSystem that fails the write and check that the old content survives and FileError propagates. A second test should check that a successful save still writes to the path with ".txt" appended and returns that path.